The data period dialog and the load confirmation dialogs each fill and check the sample-rate edits (hours, minutes, seconds) and the daily window's start and end pickers with their own copies of the same code. Their limits are also defined separately in each place. This means the dialogs can drift apart: a change to a limit, a width or the display format in one place can silently miss another. I want one shared behaviour for showing, range-checking and reading back the rate and the window. Every dialog should keep hours at 0–99999 and minutes and seconds at 0–59, shown as "%02d".

Today each dialog does the same work itself. In OnInitDialog, both CDataTimePeriodDialog and CLoadDataFileConfirmDlg send EM_LIMITTEXT to IDC_RATE_HOURS, IDC_RATE_MINUTES and IDC_RATE_SECONDS with widths 5, 2 and 2. Each formats the rate with "%02d" and sets the window pickers through SetDlgItemDateTime. Each CheckRateEdits copies the rate out of m_Options, runs CheckNumberEdit three times and calls SetRate. The limits come from different places. The load confirmation has kMaxHours and kMaxMinutes in an anonymous namespace. The period dialog has the class statics kMaxRateHours and kMaxRateMinutesOrSeconds. The values match, but nothing ties them together. The shared helper file already exists for this kind of code, and its header comment says it serves the period dialog and the two load confirmations.

I will add three free functions next to CheckNumberEdit: ShowRateAndWindow, CheckRateEdits and ReadWindowTimes. They take the CDialog and the ViewOptions, and the widths and limits become file-local constants there. I am not putting this in a common base class. The dialogs already share only free functions in that file, and these steps only need a dialog and the record. I will keep m_nChecking inside each dialog's own CheckRateEdits wrapper, because that flag belongs to the dialog. The wrapper then calls the free function with :: so it does not call itself.

There are edge cases to keep. All three CheckNumberEdit calls must still run even when an earlier one fails, so each edit shows its stored value, and the result has to be combined after each call. SetRate has to take whatever each check left in its variable, including values kept on refusal. The period dialog reads the window times through ToField, while the load dialog uses static_cast<int32_t>. The shared version will use the cast, so I need to check that ToField does nothing more than that conversion. Moving the window pickers earlier in the period dialog's OnInitDialog, ahead of the date pickers, should not matter, but I will check it.

The rest of the work follows from this. The header needs view_options.h and comments describing the range. The duplicate constants and the period dialog's class statics go away, so I must search for other users of kMaxRateHours and kMaxRateMinutesOrSeconds. The second load confirmation should probably switch to the helpers too. A test should check that each dialog opens with the edit limits set and the rate shown as "%02d". It should check that out-of-range minutes or seconds such as 60 are refused and the stored value restored, while 99999 hours is accepted. It should also check that the window times read back unchanged.